The WebSocket client gives the application no say over the server's certificate chain. It can only supply or adjust a TLS context. Users need to inspect each certificate during the handshake and decide for themselves, through an `OnSSLVerifyPeer` event that starts from the library's verdict. That means refusing a chain the library trusts, or accepting one it rejects.

Two other problems need fixing. A subclass whose overrides run on the client's threads has no way to stop those threads before its own members are destroyed. And a heartbeat ping that fails because the heartbeat time-out has just dropped the connection is reported a second time, as a write error.

Today the destructor does all the shutdown work. It calls `BeginDestroy`, wakes waiters, detaches the IO threads of ended connections, and detaches every helper thread without checking it. A subclass such as the load-balancer link overrides `OnClientBinaryEvent` and similar handlers. By the time the base destructor runs, the subclass part is already gone, yet those threads may still call in. I will move the body into a protected `EndThreads` that subclasses call first thing in their own destructor, and have the base destructor call it too.

Running it twice has to be harmless. The ended-connection loop already checks `joinable()`. The helper loop does not, and detaching a thread that is not joinable throws. I will add the same guard there. Whether `BeginDestroy` and the rest of the body are fine on a second call still needs a look.

For certificate verification, the transport's `PrepareTLS` gets an extra `TzorTLSVerifyPeer` argument, which probably ends up in the TLS settings' `OnVerifyPeer`. I will build the lambda only when `OnSSLVerifyPeer` is set, so the default path stays an empty function. The lambda starts `accept` at the library's `ok`, calls the event with the certificate, depth and error, and returns `accept`. It captures `this` and runs on the connection's thread during the handshake, which the header comment should say. According to the TLS header, only the OpenSSL engine honours it, and only with certificate verification on.

In `DoHeartBeat`, the time-out can close the connection between `PingSent` and `ws->Ping`, and the failed write then throws. I will catch `std::exception`. If `ws->Disconnected()` is true, I return without starting a new time-out, because the time-out already reported the drop. Any other failure is rethrown.

A test should cover both directions of the verify event. With a trusted chain and an event that refuses it, `Connect` must fail. With the system roots, so the test CA is not trusted, and an event that accepts it, `Connect` must succeed and messages must flow. The test should also check that the leaf at depth 0 names localhost and that the library's refusals reach the event. Separately, a subclass that calls `EndThreads` in its destructor should be destroyed without the helper detach throwing.